The download-history tests no longer match the project's line width, and one test looks fragile. In the test where files that are not files and folders that are not profiles are left alone, the history for "Profile 4711" goes into a folder the test never creates. It works only if something else happens to make that folder. The Local State file lists that profile, and the test expects its history to be found, so the folder should be made on purpose. The long lines should be rewrapped to the narrower width without changing any test's meaning.

Most of this file is long statements that run past the width the rest of the project now probably uses. The same rewrapping shows up in the benchmark, in the Chromium profile lookup, and in the workspace job code. Here the long lines are a `writeFile` call holding a raw JSON string, the table rows of expected download sources, `addDownload` calls with many arguments, a `fileUrl` lambda, a few `EXPECT_EQ`s, and the `Case` list in the reading-budget test. None of this changes behaviour. I only need the wrapped forms to keep exactly the same values and nesting.

The brace-heavy tables need the most care. In the sources table, each row is a file name, a list of download records, and the expected origins. When a record breaks across lines, its braces have to close in the same places, or an empty referrer string becomes a separate element. The same goes for the `Case` entries in the budget test. I'll put one field per line (description, histories, budget, record count) so each entry can be checked at a glance against the struct's fields.

The one real change is in the test about files that are not files. It writes a Local State whose `info_cache` lists only "Profile 4711". It then opens a `ChromiumHistory` at `chromium + "/Profile 4711/History"` and adds a download there. Just before that, a loop runs `::creat` on "Profile i/History" paths. Its range isn't something I want to rely on, and `::creat` in a missing folder just fails without complaint. The test explicitly calls `makeDirs` for "Default", but never for "Profile 4711". A SQLite-backed helper probably won't create parent folders, so this history most likely fails to open, or gets made only by accident.

I could make `ChromiumHistory` create its parent folders, but that would change a helper many tests share and could hide mistakes elsewhere. I could also widen the `::creat` loop so it happens to cover 4711, but that ties two unrelated parts of the setup together. The simplest, most honest fix is one `makeDirs(chromium + "/Profile 4711")`. I'll put it next to the `makeDirs` for "Default", before the Local State that names the profile.

The expected result shows what the folder has to hold. `findDownloadHistories()` should return exactly the Default history and the "Profile 4711" history, in that order, and nothing from the other numbered folders. It should also finish even though `/Default/History-journal` is a FIFO and the Firefox `profiles.ini` is watched. For the 4711 entry to count, a real History file must exist there. After that, the scan should still end by itself without touching the FIFO journal.

The test should pin down three things. Profile discovery reads only the profiles that Local State lists, plus Default. A real profile's history is read even next to a stalled journal. The whole run ends within `endsByItself`'s limit. With the folder made explicitly, a failure in this test will mean discovery or reading went wrong, not a quirk of the setup. After rewrapping, I'll rerun the whole download-history suite to confirm every table-driven case still passes with the same expectations.